Word notifications from the Flite engine are stamped with the audio position at the moment the notification is delivered, not the moment the word begins. During file rendering or fast writing, these stamps drift far ahead of the words. Each word event should carry the time of the word itself, so that consumers such as subtitle output get accurate per-word timings.

Right now `deliver()` calls `WordPosition(timeStamp(), e.value)`. `timeStamp()` reads `m_sink->playedPosition()`, so it reports whatever has been played or written when the queued event is handled. The real position is known earlier: when the job writes its markers, it passes `base + w.frame` to `sink->addMarker`, but only the cookie and the generation travel with the marker. I could make the cookie carry the frame, but it is already packed full with kind, epoch, job and offset. So I will keep a side table of (cookie, frame) pairs in a deque under its own mutex, because the job thread fills it and `deliver` runs on the receiving side. I add each pair right before `addMarker`.

Markers come due in the order they were queued. So when a word is delivered, I pop entries off the front until the cookie matches and convert that frame to milliseconds using `kEngineSampleRate`. Markers for purged text never come due, which is why their stale entries get discarded along the way. If the queue runs out without a match, I fall back to `timeStamp()`. `TextDataStarted` and `BookMark` keep using `timeStamp()`. The voice wrapper will now record the word timestamp so it can be measured against the file's start position. A test should check that words in a rendered file get stamps matching their frame offsets, and that purging text does not shift the timings of later words.